A tiny PDF can make page rendering take gigabytes. A 1 KB file with a progressive JPEG that claims 30000 x 30000 pixels took 5.3 GB, and JPEG 2000 and JBIG2 pictures can do the same. Pages whose pictures would need more memory than the budget allows should be refused before drawing, the way oversized fonts already are. This applies to pictures drawn directly and to pictures used as soft masks.

Before drawing a page, the document walks the fonts, forms and patterns its resources reach, each object once. It checks only that font programs are of a plausible size. Pictures are never looked at. For most filters that is fine because poppler streams the data. A progressive JPEG is different: poppler keeps all its coefficients, and JPX and JBIG2 decode the whole picture. So a small file can declare huge dimensions and exhaust memory. I am extending the walk into a resource walk. It estimates what poppler would hold for a picture under kMaxWholePictureBytes. For DCT the estimate comes from the JPEG frame header, since only progressive frames matter. For JPX and JBIG2 it comes from the declared Width and Height. A picture's masks get the same check, because an /SMask can hide the expensive stream behind a harmless one.

The tests need a fixture that builds such a file. The helper I am adding writes one page whose XObject is a picture stored under a given filter with declared dimensions, in RGB. With asMask it writes a gray picture as the /SMask of a plain 2x2 RGB image. The tests should pin down four things. An oversized progressive JPEG is refused. A baseline JPEG of the same size still renders. JPX and JBIG2 over the budget are refused. The mask path is caught too.